The port selection wants to probe a port and switch ports by opening and closing the engine's serial port itself. Today the engine keeps its own record of whether a port is open, and of its name, beside the port. Any open or close that bypasses the engine's Open and Close leaves that record wrong, so the engine keeps reading and writing, or refuses to, against the wrong state. The engine should follow the port's actual state and let the selection reach the port.

Right now CUart mirrors the port in two members. open_ is set in Open, cleared in Close, in the destructor and in ReadPort when a read reports removal. port_name_ is set on a good Open and cleared in Close. The send loop, Attempt, the monitor reader and the upload line all test open_ instead of asking the port. That only holds while every open and close goes through CUart. Once the port selection opens or closes the port directly, open_ drifts from the truth. I will not add a second path that keeps the copy in step. I will drop the copy so the port is the only owner of the state.

So IsOpen forwards to port_->IsOpen(), which the port keeps as its own atomic, and every open_ test becomes IsOpen(). The early check in MonitorReader still works without a lock. port_name_ and port_name() go away, and a port() accessor hands out the Port. Open now only resets port_removed_. ReadPort only sets port_removed_, because it relies on the port closing itself when it reports removal. The comment on TakePortRemoved says the engine has closed the port by then, so that port behaviour still needs a check. The locking comment gets a note: a direct open or close from the selection does not take queue_mutex_, and the port's own lock keeps it apart from a running read or write.

One test that compared port_name() switches to checking IsOpen(), and the other drops its Close and the port_name() check. I want one new test: an upload started with no port open must finish with kModeCommandFailed and not hang. On the serial side, a write to a vanished peer should leave the port open so that the engine's next read still reports the removal.